The photo library reads whatever sits in the pictures folder. If someone leaves a FIFO, a device, or a link to one there under a picture name, reading it as a picture or thumbnail can block a worker thread for good, and a huge file gets read in full. Such entries should be left out of the picture list with a console line, and reading one should fail at once, saying why.

Thumbnail loading also needs fixing. A fast fling through a large library queues every row passed on the way, so the screen the user stops on waits behind them. The grid needs to drop work it scrolled past and put what is on screen first. Quitting should not hang on thumbnails still being made.

Today readPicture and readThumbnail both call ImageDecoding::decodeFile on the path, which opens and reads whatever the name points to. A FIFO named like a JPEG would block the thread in open forever. A link to a device would read without end. pictures() filters only by name, QDir::Files and Readable, so such entries reach the grid. I'll add a reader that goes through RegularFile::read with a cap of PhotoLibrary::kMaxPictureFileBytes (64 MiB) and then decodes the bytes with ImageDecoding::decode. On refusal, the error names the path and the reason. Both the full read and the thumbnail read use it. pictures() also drops anything that RegularFile::isRegular rejects, logging each one. That check only asks stat(), so listing never blocks.

The thumbnail side runs on a lazily made QThreadPool owned by the application, with a fixed thread count. A plain pool has no way to cancel a queued job or reorder it. So after a fling over 3,000 pictures, the last screen waits behind everything that was scheduled on the way down. I could keep the pool and add a guard check per job, but that still decodes or at least dequeues stale work in order. Instead I'll write a small queue: a mutex-protected vector of requests, each with a ticket, a priority, the path, the side length, the guard and the completion. Workers drain it by repeatedly taking the request with the highest priority, the oldest among equals. A worker starts only while fewer than thumbnailThreads are draining. readThumbnail now returns the ticket and takes a priority. cancelThumbnail removes a request that has not started yet and reports whether it did. setThumbnailPriority changes the priority of a waiting request. A linear scan over the vector is fine at these sizes.

Lifetime needs care. The old pool was parented to the application and cleared on aboutToQuit. The queue is a leaked singleton, so no destructor runs while a worker is mid-decode. On aboutToQuit, stopThumbnails clears the waiting list and waits up to kQuitWaitMs. If that runs out, it logs and quits anyway. The connection is made from readThumbnail and tracked with a QPointer to the app. That way a new QCoreApplication, as in tests, gets connected again, but the same one is never connected twice. deliverPicture must also cope with the application being gone, so it checks QCoreApplication::instance() before posting.

Other edge cases. A request whose context has already died is skipped before any file work. A null picture or a non-positive side returns unchanged from the square crop. Cancelling a ticket that is already running returns false, and its result still arrives through the guard as before.

Other code needs a look. The grid should hand out priorities for visible cells, cancel tickets for rows scrolled past, and keep its held thumbnails within a bound. The header needs the new signatures and constants, and its comments should mention the regular-file rule.

Tests should pin down several things. A FIFO link, a device link and an oversized sparse file each fail promptly with a reason, for both readPicture and readThumbnail, and pictures() leaves them out with a console line. For FIFO cases, the test opens a writer at teardown so a failure cannot hang the run. A fling across thousands of hard-linked photos should fill the final screen quickly, with the grid never over its thumbnail bound.